When keeper sets or removes environment variables for the program it launches on Windows, any inherited variable with characters outside the ANSI code page reaches the program damaged. A program ended for hanging is also ended alone, so whatever it started keeps running. Where keeper itself runs in a job that allows no nested job, the group can't be made, and this should not stop the program from starting; it should be logged. Ctrl+Break support should be limited to programs that are meant to be stopped that way, because it also takes Ctrl+C away from them.

Today the launch options carry the whole environment of the new process as "NAME=value" strings. The caller builds it by applying its changes, such as WATCHDOG_PID or the hang timeout, to EnvironmentStrings() through ChangedEnvironment with case-insensitive names. On Windows those are narrow strings in the ANSI code page, so a character the code page cannot hold is already gone before the launch code sees it. Converting the finished block to UTF-16 afterwards cannot bring it back. So I want the options to carry only the changes, as a vector of VariableChange from text/variables.h. Each platform then applies them to its own native environment. Windows works in UTF-16, converts only the names and values of the changes from the ANSI code page, compares names without regard to case, sorts the block as CreateProcess requires, and passes CREATE_UNICODE_ENVIRONMENT. Linux applies them to environ with exact names. With no changes, keeper's environment is inherited as it is. An empty value removes a variable, and changes apply in order.

OwnGroup currently means two things on Windows: a job object, and CREATE_NEW_PROCESS_GROUP. The second takes Ctrl+C away from the child. I want hung programs to be ended together with what they started, so OwnGroup should also follow HangTimeout. Hang handling has no need for Ctrl+Break, though, so I am splitting the console group into its own ConsoleGroup flag, which is set only when StopApplication is positive. AssignProcessToJobObject can fail when keeper runs in a restrictive job. In that case the process should keep running and be ended alone. Launch reports the failure through GroupError and the name of the failed call in GroupCall, and the locator logs both. Both stay empty on Linux.

The POSIX launcher also has to build its environment from the changes. While I am there, I move an output file descriptor that lands on 0 to 2 up to 3 or above, keeping errno. Tests should check several things. A non-ANSI inherited variable survives a change on Windows. Removal and case-insensitive overrides work. A job failure is logged while the process still runs. Redirection works when keeper starts with its standard descriptors closed.